The apply command copes badly with damaged or unusual inputs and outputs. Pipes, devices and folders given as images or presets, oversized presets, cut files and images that claim huge sizes should be refused up front with a short message and an input-error exit code, writing nothing and leaving no temporaries. Limits should be adjustable with --max-pixels, and damaged JPEGs readable with --lenient plus a warning. Outputs should keep their link, permissions and write protection. SIGTERM and SIGHUP should stop a run like Ctrl-C. A damaged registry should be kept aside with a warning, and a missing plugin folder reported.

The program fixture forks and execs the real binary, so exit codes, stderr and signal behaviour are checked from outside. For the interrupted case it blocks SIGINT in the child, sends SIGINT to itself, and then execs. The filter starts with the signal pending and has to notice it. Only SIGINT is covered, but SIGTERM and SIGHUP now have to stop a run the same way. I am adding a pendingSignal_ member that defaults to SIGINT and using it in both the sigaddset and the kill. The existing Ctrl-C test keeps its behaviour, and a new test loops over SIGHUP and SIGTERM and expects exit code 130, no out.tif and no leftovers.

"No leftovers" needs a check of its own. The usage text says outputs are written atomically, so a run that fails or is stopped could leave a temporary beside the output. I am adding a temporaries() helper that walks the test folder recursively and collects every file with a .tmp extension. Whether the temporaries the program writes really end in .tmp still needs a look. If they don't, the check would pass without testing anything.

For hostile images I craft PNGs by hand rather than making real large files. A valid signature, an IHDR with a correct CRC, one tiny IDAT and IEND cost a few bytes but claim any size. wide.png claims a 40000-pixel side, over the per-side bound of 32767. bomb.png claims 400000000 pixels, over the default limit of 256000000. bomb16.png claims 12000x12000, 16-bit and interlaced, which is under the pixel limit but cannot expand from so few bytes, so it has to hit the "cannot hold" check before any allocation. Cut PNG and JPEG files come from truncating a saved picture to two thirds. A folder named folder.png comes from create_directories and a fifo named pipe.png from mkfifo, which is why sys/stat.h is included. For presets, I save a good one and derive a cut copy, a 20-byte header-only copy and a binary blob. big.qev is a sparse file of (16<<20)+2 bytes, so the message must read 16777218 against at most 16777216. /dev/zero and a folder test the regular-file rule.

A table of cases is easier to extend than one test per input. Each case gives the extra arguments, an exit code (3 for bad input, 2 for command-line errors, 4 for write problems) and a message fragment. Each is also held to messages under 400 bytes, no out.png, an unchanged in.png and no temporaries. The table also covers --save-preset naming the input or output, a preset folder that does not exist, an output name of 300 characters plus .png, and a 10000-digit --set value that must be cut in the message. Afterwards, --lenient on the cut JPEG must succeed and warn.

Output identity gets a separate test. Writing through link.png must leave the symlink in place and replace real/target.png. An owner-only file keeps owner read and write. A read-only file is refused with exit code 4 and "not writable". That last check is skipped under euid 0, because an administrator can write any file.

For the registry, a malformed registry file must give a warning even with --quiet and be kept byte for byte as registry.damaged-1. When the registry path is a plain file, the image must still be written and the run must exit 0 with a warning that the last-used values were not saved. Finally, list with a nonexistent --plugins folder must say "no such folder" and still exit 0.